Filling the "%1" to "%5" placeholders in each event log text allocates a whole new string for every placeholder it finds, and this cost is paid on every row. Rows with no placeholders, or with short fields, should cost little or nothing extra. The resulting text must stay exactly the same, including how fields that themselves contain placeholders are handled.

Today FillPlaceholders walks n from '5' down to '1'. For each n it builds a two-character token, and if the text contains it, it assigns the result of telwick::ReplaceAll back to text. That builds a fresh string on every hit, even when the field is no longer than the "%n" it replaces. I want to edit text in place. First I return early when there is no '%' at all, which covers most rows. Then for each n I find the token, look up the field once with ParseValue, and call text.replace at each match. I resume each search at pos + field.size() so the inserted field is not scanned again for the same n, which probably matches how ReplaceAll behaved. Because n still counts down, a "%3" brought in by field 5 is still filled by the later pass for 3.

ReplaceAll is then no longer used here, so the platform/text.h include can go. Any other code that got that header through this file needs a look. Tests should pin down several cases: a row with no '%', an empty field, a field longer than its token, a field that contains its own token (it must stay literal), and a field that brings in a lower-numbered token (it must be filled later).